The code that waits on the server while a request runs exists three times: in the single-statement exchange, in the pipelined exchange, and in reading a held result. Each copy handles data arriving, a failed poll, a wake meant for another request, the first SQLCancel or expired limit, a server that ignores the cancel, and a second SQLCancel. The copies have already started to drift in comments and in how they test for an earlier interruption. Cancel and timeout should behave the same on every path, with one place to change them.

Today exchange, pipeline and readHeld each call waitForSocket on PQsocket(conn_) with the interrupt wake descriptor and a deadline, then branch on the result. On Ready they call PQconsumeInput and mark linkLost on failure. On Failed they set linkLost and the "Socket poll failed" text. A wake not meant for this request is drained and ignored. The first wake or timeout sends a cancel request, records Canceled or TimedOut, and opens a grace period of kCancelGraceUSec. A timeout inside that grace sets abandoned and broken_. Anything else is a repeated SQLCancel and is only drained. The logic is the same in all three, but each copy is written out in full, and the pipeline copy has already lost its explanatory comments.

The copies also differ in small ways. Exchange and pipeline test a local `interrupted` flag taken from x.interrupt before the wait. readHeld tests status.interrupt == None directly. readHeld also sets broken_ and calls endHold on a poll failure, where the other two just break. I want one private member that does a single wait and reports how it ended. It returns a three-way result: carry on, the link failed, or the server was given up. Each loop then decides what to do on a non-continue. I test x.interrupt == None inside the helper. In exchange that matches the local flag, because the flag is computed from x.interrupt right before the call. In pipeline `interrupted` is probably derived the same way, but I should confirm that before relying on it.

The caller keeps what really differs. It computes `until`: exchange uses limits.deadlineUSec, while pipeline and readHeld derive it from waitSeconds, and all three switch to graceEnd once interrupted. It also passes the write interest: flush == 1 for the two exchanges, false for readHeld. graceEnd goes in by reference because the helper must move it when it sends the cancel. I considered a local lambda in each function, but that still leaves three copies. An exception for the give-up case would hide control flow in loops that already end with careful cleanup. Putting broken_ = true inside the abandoned branch keeps that rule with the comment that explains it.

Exchange and pipeline break on any result other than carry on, and their existing tails check PQstatus and linkLost as before. readHeld treats both failure results alike: it sets broken_, ends the hold and returns nullptr, which keeps its current behaviour on poll failure and on abandonment. On a poll failure the helper itself does not set broken_, so exchange and pipeline still do not mark the session broken on that path. I leave that as it is. Keeping Failed and Abandoned separate in the result costs nothing and lets a later caller tell them apart.

The header needs the new enum and the member declared privately next to PollEnd and pollUntilDone. I mark it [[nodiscard]] so no loop can drop the result and spin. A short comment there should state the contract: read what arrived, turn SQLCancel or an expired limit into a cancel with grace, and give up on a server that ignores even that.

Tests should cover every path on each of the three callers. A cancel during execution should produce Canceled and send a cancel request. An expired limit should produce TimedOut. A server that ignores the cancel past the grace period should leave the result abandoned and the session broken. A wake meant for another request must not interrupt this one, and a second SQLCancel during grace must change nothing. A poll failure should report linkLost with "Socket poll failed", and in readHeld it should also end the hold.